The contact lists build their offer and demand note queries from bare integers: 1, 3, 5, 7, 9 for the offer kinds and 2, 4, 6, 8, 10 for the demand kinds. Nothing ties these numbers to the data-class enumeration. If a class id changes, or the order is mixed up against the note-procedure names, the compiler says nothing. The query selects should name their data classes explicitly, through the project's shared data-class definitions, and the generated SQL should stay the same.

Right now `notesSelect` takes a reference to an array of five `int`s and a matching array of five procedure names. It joins five selects with UNION, and each select uses one class number and one note procedure. `TContactObjectList::Select` passes {1, 3, 5, 7, 9}, and `TContactDemandList::Select` passes {2, 4, 6, 8, 10}. Nothing checks that 2 means commerce demand or that the third entry pairs with `get_house_demand_note`, so the link between a class and its procedure holds only by convention. Other editing files are moving away from the same kind of parity and magic-number checks toward named predicates and constants from the shared data-class header, and this file should follow.

I'll change the parameter to `const std::array<DataClass, 5>&`, so callers must pass `DataClass` values and not ints. The loop bound becomes `classes.size()`. For offers I'll reuse the shared offer-class array if the header has one. I still need to check that its order is commerce, flat, house, garage, land, because the procedure list pairs with it by index. For demands I'll spell out the five `DC_*_DEMAND` enumerators in the same order as their procedures.

The class id is probably written into the SQL as a number. If so, the text should come out unchanged, as long as the enumerator values equal the old literals. The `DC_*` values and the shared array need a look to confirm that. A test should capture the SQL strings from both `Select` methods and check that they match the current output exactly, including the class id paired with each procedure name.